Some output needs a day count shown as a fixed, locale-independent local timestamp in ISO form: date, a 'T', then the time to whole seconds. Today the only day-count-to-text path is the cell format's date-time text. That text follows the locale or ISO formats, leaves out the time at midnight, and cannot produce this form. The new text should judge values exactly as the cell text does. A wall-clock time inside a daylight-saving gap must still print its stored date and time. A value that is no date must give empty text.

Right now TCellFormat::DateTimeText converts the day count with DayCount::ToDateTime. It takes the date and time parts separately, because the QDateTime itself is invalid for a wall-clock time in a daylight-saving gap, while its parts still hold the stored values. It returns empty text when either part is invalid. It returns only the date when the time is 00:00. Otherwise it appends the time without milliseconds, formatted with FTimeFormat through FLocale. That covers table cells. It does not give a fixed yyyy-MM-ddTHH:mm:ss local timestamp.

I'd rather not copy that logic into a free function, so I'm pulling the shared parts into an anonymous namespace. DateAndTime returns the date and time pair, and WithoutMilliseconds builds a QTime from hour, minute and second. DateTimeText then uses both and keeps its behaviour. The new IsoLocalTimeText uses the same pair and the same validity check. It formats the date as yyyy-MM-dd and the time as HH:mm:ss with QDate and QTime toString, so the locale plays no part. Unlike the cell text, it always includes the time, even at midnight, because a fixed timestamp should not change shape. Milliseconds are cut off, not rounded, the same as in the cell text. The declaration has to go into the header, and `<utility>` is needed for std::pair.

Tests should check several cases. A whole day should give "…T00:00:00". A value with a sub-second fraction should lose the milliseconds. A time inside a daylight-saving gap in the local zone should still print its stored parts. A day count that is no date should give an empty string. DateTimeText should show no change, including the date-only result at midnight. Whichever caller uses the new text still needs a look, to confirm it wants local time and not UTC.